`dmap render` spends a long time writing PNGs for big maps; the compression alone can take noticeable time on a picture of tens of millions of pixels. There is no way to see which step is slow.

If the output name has an extension Qt cannot write, the command only fails after the map has been loaded and drawn. A failed write can also leave a broken file behind.

What is wanted:
- Quick PNG output by default.
- A `--smallest` option for when file size matters more than speed.
- A `--timing` option that reports each step's time.
- An up-front refusal of unknown formats.
- An output file that is only ever replaced whole.

Today `cmdRender` does all of its work first: it parses options, checks the orientation file, loads the objects with `LoadObjects`, draws with `RedrawMap`, and optionally draws names. Only then does it hand the image to `image.save(outName)`. Qt guesses the format from the suffix and uses its default PNG settings. If the save fails, the user gets a bare "Не удалось записать" with no reason, and Qt writes straight into the target path. The help text allows pictures of up to 64 million pixels, so the encode step can weigh a lot. Still, nothing tells the user whether loading, drawing or encoding is what costs the time.

For the default PNG path I want an encoder tuned for speed, not size. It should use zlib's fastest level and a fixed, cheap row filter, "Up", instead of trying filters per row. I'll declare it as `EncodePngFast` in `display/PngEncoder.h`. Wherever its body ends up, it has to emit truecolour 8-bit PNG and decode to the same pixels Qt's writer would produce.

I considered simply tuning `QImageWriter`'s quality. That would not let me pick the filter, so I keep Qt only for the opposite case. With `--smallest`, PNG goes through `QImageWriter` with `setQuality(0)`, which per Qt gives zlib level 9, the strongest. Every non-PNG format also goes through `QImageWriter` exactly as Qt writes it. The writer's `errorString()` now goes into the error message.

The format check moves to the very start, right after the required-arguments check. I take the suffix with `QFileInfo`, lowercase it, and look it up in `QImageWriter::supportedImageFormats()`. An unknown format becomes a `UsageError` naming the suffix and the path, before any map is read and before anything touches the disk. A name with no suffix yields an empty format, which is not in the list, so it is refused too. Because of that lookup, `ensureGuiApp()` has to move up before it, since image plugins are probably only available once the application object exists.

Encoding now happens into memory, either a `std::vector<uint8_t>` or a `QBuffer` that I copy into one. The bytes then go to `writeFileAtomically`, so the old file is replaced only by a finished one. I still need to look at that helper and confirm it is in scope here and writes through a temporary file.

For `--timing` I take `steady_clock` stamps around `LoadObjects`, before encoding, after encoding, and after the write. They go to standard error, so they never mix with normal output:
- "load" is just object loading.
- "draw" covers image allocation, `RedrawMap` and the names pass.
- "encode" covers encoding.
- "write" covers the file write.
The same line also reports image size and byte count. The usage line and description in `commands()` need to mention both options and the new PNG default.

A test should render the sample city twice at a modest width, once by default with `--timing` and once with `--smallest`. It should check:
- standard error contains the "load ", ", draw " and ", encode " pieces;
- both files decode to identical RGB32 images;
- the smallest file is strictly smaller than the fast one;
- the fast file's IHDR has bit depth 8 and colour type 2 at bytes 24 and 25.

It should also check that an `.xyz` output exits with usage status 2, mentions "xyz", and leaves no file. Finally, a `.bmp` render should still work through Qt's path.